When a window's web process dies repeatedly and the window waits before loading again, it comes back on its start page instead of the page the user was on. WebKit's own reload also goes only to the last committed page, which can differ from the page the user last saw or asked for. After any web-process death, the window should return to its actual current page, without adding a duplicate history entry.

Today `load()` with an empty URI asks `webkit_web_view_get_uri` for the current page. It reloads if there is one and otherwise loads `start_url_`. That breaks in two ways. When a dead web process is not replaced at once, WebKit drops the view's URI, so the put-off reload after repeated deaths finds nothing and falls back to the start page. And `webkit_web_view_reload` returns to the last committed entry. That misses a load that was asked for but never committed, and it may miss a move within the document through pushState or a fragment. So I'll keep the window's own record in a `page_` member. It is set whenever `load()` is given a URI, on `load-changed` at COMMITTED, and on `notify::uri` when the view is not loading. A load's URIs are provisional until it commits, so notifications during a load are ignored. An empty URI or about:blank that the view reports never overwrites it, which also covers the notification when the dying process clears the URI.

On a bare `load()`, I reload only when the back-forward list's current item matches `page_`. That brings the page back in place of its own history entry. Otherwise I load `page_`, or `start_url_` if the window never had a page. Tests should check that `history.length` is unchanged after a kill and restore. The three-quick-deaths helper should move to the shared fixture and take any page, so the delayed reload can be checked on the review page as well as the sign-in page.